Several sources wrap long expressions at a narrow column even where they would fit on one line, so fuzz checks, loops and return statements read as fragments. The code should be laid out to the project's wider line length consistently, with no change in behaviour.

In this fuzz target, two fuzz::check calls break their conditions across lines. One is the printable-ASCII check on the FullyEncoded string that OpenTarget::open receives, where the all_of call and its lambda sit on separate lines. The other is the scheme-and-host check on the strictly reparsed QUrl, where the isValid and scheme comparisons are split. Both can sit on fewer lines within the wider limit the rest of the project seems to use. I will join the all_of call with its lambda onto one line. In the second check I will keep only the host comparison on its own continuation line, because the whole condition still does not fit on one line. The messages and the order of the operands stay exactly as they are.

This is layout only. The other sources are probably being reflowed the same way at the same time. No test can pin this down beyond confirming that the fuzz targets still build and that their checks still pass.